The programmer has no way to take back a mistake. A channel deleted by accident, a wrong cell entry, a setting picked by mistake, a tone picked wrongly, an option dialog stored carelessly, or a Read from the radio that overwrote the form can only be fixed by retyping or by reloading a file. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo such changes anywhere in the main window. The status bar should say what was undone, and the place of the change should get the focus. Text being typed in an open editor should keep its own undo.

Right now the main frame owns the file, print and program command objects. It connects the Program Read action straight to ProgramCommands::Read. It runs the Side Key, DTMF and Radio dialogs against image_ and keeps nothing afterwards. The view and the grid editor say nothing when the user changes something, so nothing could record a history even if one existed. The EditCommands class and the EditStep/EditPlace types exist to hold that history. ChannelGridEditor and CProgramView are getting an Edited signal. The frame's part is to create EditCommands from the document, the view and the status bar, and to feed it every place where the document can change.

For the form itself I forward the view's Edited signal into edits_->Record. That covers grid cells, tones, added and deleted channels, settings picked, and the password. The option dialogs edit the image directly and emit nothing, so after each exec() I record a step named after the dialog with an empty place. A dialog closed without storing changes nothing. I expect Record to compare against the last state it saved and to drop a step that changed nothing. That lets me skip checking exec()'s result or having each dialog report on itself, but I still need to look inside EditCommands to confirm it.

Read is the awkward case. It replaces the whole document, and undoing it should bring back the form as it was when the Read began. It should not bring back whatever state happened to be saved last, because the user may have typed into the form without that edit being recorded yet, such as a password whose editing has not finished. So before the Read I call RecordPending to capture any such change. Then Read has to say whether it succeeded, and it returns bool for that. A "Read" step is recorded only on success. A cancelled or failed clone leaves the form untouched and must not leave a step behind.

For the keys I use QShortcut objects on the main window rather than shortcuts on the Edit menu actions. The Edit menu keeps its own items as they are, and the keys work from the whole window. An open QLineEdit, either a grid cell editor or the password, asks for Ctrl+Z through ShortcutOverride first, so text being typed keeps its own undo. An application-wide action shortcut would take that away. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z so it works on every platform. A small helper lambda taking a member pointer keeps the three bindings short. The header gains the forward declaration, the edits_ member, an Edits() accessor and ConnectUndo. edits_ is declared after program_ and created after view_ exists.

Tests should check a few things. A failed or cancelled Read records no step, and undo after a successful Read restores the form as it was before the Read. A dialog dismissed without changes adds no step. Ctrl+Z inside an open cell editor undoes the text, not the last document step. Undoing shows the right label in the status bar and gives focus to the right place through ShowPlace.